The fast reader for command-node markup only handles printable ASCII without any references. Any markup with a non-ASCII character, such as a "°C" or "€" unit, or with a predefined entity like &lt; or &quot;, falls back to the general XML parser. Setting up that parser costs more than building the rest of the tree. Markup with an unknown element is also sent to the parser, only to be refused there. I want the common, well-formed cases read directly, and unknown elements refused straight away. The resulting tree, or the refusal, must be the same as the parser gives.

Today `PlainMarkupReader::read` returns a bool, and false always means "hand this to `treeForMarkupByParser`". Text and attribute values go through `isPlain`, which allows bytes 0x20 to 0x7e except '<' and '&', so any UTF-8 byte or reference bails out. An unknown tag also returns false, so the parser is set up only to refuse markup we could already have refused. The grammar now writes units like degree signs and currency symbols, plus quoted or escaped characters, so the slow path is hit far more than it needs to be.

First, I'll give `read` a three-way result: a finished tree, a refusal, or "left to the parser". `treeForMarkup` then returns the root, returns nullptr, or falls through to the parser. A refusal is only honest where the parser would also refuse. An unknown element is such a case, whether it is reached whole or its name continues in characters the plain reader doesn't take. "bogus:x" stops at ':' because `isNameChar` excludes it, and "bogus" is unknown either way. A closing tag with an unknown name, like "</bogus>", can't match an open known element, so the parser rejects it too. "conversion:x" has a known prefix, so it must still reach the parser. There, the attributes step fails on the ':' and returns LeftToParser, which is right.

Second, I'll replace both `text` and the inline value loop with one `characters(stop, out)` routine, so text and attribute values follow the same rules except for '>'. It takes the five predefined references and writes their replacement characters. Any other '&' goes to the parser, including character references, unknown names and a bare ampersand. Those are rarer, and matching the parser's handling exactly isn't worth it. Control characters, 0x7f and '<' still go to the parser, and so does '>' in text. Tab falls under that too, since the parser normalises whitespace in attribute values and I don't want to copy that here. Reaching the end of input without the stop character returns false, as the value loop did before.

For bytes of 0x80 and up, I'll check for one complete, well-formed UTF-8 sequence and copy it. The checks must follow what the parser accepts as a character. They exclude C0/C1 and other bad leads, overlong three- and four-byte forms (E0 needs a second byte of 0xA0 or more, F0 one of 0x90 or more), and surrogates (ED's second byte at most 0x9F). They also exclude code points above U+10FFFF (F4's second byte at most 0x8F), U+FFFE and U+FFFF (EF BF BE/BF), and truncated sequences. Anything doubtful goes to the parser rather than being refused, because refusing there is the parser's call.

Attribute values can now differ from the input bytes, so they can no longer be slices of `in_`. I'll build each value in a reused `value_` member string, so I need to confirm that `EngineCommandNodeFactory::Attributes` copies its values rather than viewing them. The duplicate-attribute check stays at the `emplace`. The class comment needs rewriting to describe the wider input and the refusal, and `isPlain` goes away.

The test comparing the plain reader with the parser should cover the new inputs. These include a two-byte, a three-byte and a four-byte character, both in values and in text, plus all five references and '&quot;' next to a literal apostrophe. On the refused-or-parser side it needs "</bogus>", "bogus:x", "conversion:x", a character reference, an unknown entity, a bare '&', and a stray continuation byte. It also needs an overlong form, a surrogate, U+FFFE, a code point past U+10FFFF, a truncated sequence, 0x7f, and '<' in a value. Each of these must give the same tree or the same refusal as the parser.